Building a command frame as bytes and working out how many 1024-byte packets an image needs are each written out by hand in several places: the simulator, the fuzz targets, the tests, firmware inspection and the upgrader. Only the frame encoder and the upgrader define these rules. The copies can drift apart quietly. I want one shared definition of the frame layout, the packet size, the pad byte and the packet limit.

The protocol header currently has only the record-based encoder, encode_frame. PAD_BYTE, FIRMWARE_PACKET_SIZE (1024) and MAX_PACKET_COUNT (65535) live in the upgrader header. Because of that, the simulator and firmware inspection include upgrader.h just for those constants. The simulator's sendFrame, the firmware-info fuzz target and two test helpers each assemble a frame by hand: start byte, low and high length bytes, command, payload. SimDevice::blocksNeeded, the load fuzz check, inspect_firmware and the upgrader's private packets_needed each do their own ceiling division. I'll move the constants into the protocol header, with the packet size tied to XMODEM_DATA_SIZE, so packets and blocks cannot disagree. I'll add a byte-array frame builder and a qint64 packet-count function there, and replace every copy with them. The upgrader's size check currently divides by m_packet_size, not the constant. I need to confirm that the member always holds FIRMWARE_PACKET_SIZE before I switch it.

Among the edge cases, the hand-written builders mask the length to 16 bits, so an oversized payload would give a length that doesn't match the payload. The shared builder will instead cut the payload at 65535 bytes, which keeps the frame consistent. The count stays 64-bit so that sizes above the limit report 65536 and are not wrapped. The tests should pin golden bytes, including a 256-byte payload that sets the high length byte. They should check that the builder agrees with encode_frame, and check the counts at 0, 1, 1024, 1025 and at 65535×1024 and one byte past it.